Text on the monitor lands in the wrong place. The score, letters, digits, spaces and reserve-ship icons are drawn like objects in play: placed around the ship and wrapped across the playfield. So they drift with the ship and can end up split at an edge or partly off the view.

Text should stand where the machine's own screen puts it, whether or not a ship exists. It should also show whole, a little inside the view's edge, so the score at the top is never clipped. Asteroids, saucers and other objects should still be placed around the ship as now.

Today every entry in the routine table is a `VectorRoutine` built from just its strokes and an advance. Asteroids and the saucer get an empty advance. Characters, the space and the reserve ship get their step. The beam walker draws any routine from its current point, and a positioning puts that point around the origin, wrapped by the playfield. Nothing in the table tells a glyph apart from a rock, so the walker has no choice but to treat text as an object. That is the cause.

I want two more facts per routine. The first is whether it is text. Characters, the space and the reserve ship are text; asteroids and the saucer are not. The second is the extent of its strokes at unit scale, so that the walker can shift a piece of text back inside the view before drawing it. The walker then moves the beam to the screen position of the last positioning once, at the first text call after it. It keeps the later characters in that run relative to each other, and nudges each one inside a small margin.

I could write the extent by hand next to each glyph. But it is derived data, and it would go stale as soon as a glyph changes. So I compute it once in `RoutineTable::add`, where every routine passes, and store it on the routine.

I don't rely on unioning each polygon's own `boundingRect`. A stroke that is a single point has a rectangle with no size. Uniting with such a null rectangle probably drops it entirely, so dots would not count. A small `boundsOf` walks every point with std::min and std::max, which needs `<algorithm>`. A routine with no points at all, like the space, gets a default `QRectF()`. The walker should skip the nudge when the bounds are null, so the space still only advances the beam.

The aggregate initialisers all have to name the new text flag. I spell out the trailing bounds member as `{}` too, because `add` overwrites it anyway. That keeps each initialiser complete and readable, and avoids missing-field warnings where those are enabled. The struct declaration itself needs the two members, and the walker reads them as `routine->text` and `routine->bounds`. I still need to check the header and any other code that builds a `VectorRoutine` by braces.

The tests should pin down five things. A character or a space after a positioning lands at the screen position, not at the origin-relative one; this moves the expected coordinates in the existing space and per-character tests. Every glyph still fits its place. Text stands at the same place whatever the origin is, with or without a ship. The score near the top shows whole inside the view. Objects such as asteroids should still be drawn around the origin as before.